Within one process, a second compound file object opening the same file joins the first object's shared implementation, whatever access either asked for. It can join an exclusive open, or write to a container the first opened read-only. The second open should be refused instead, so that joining never goes beyond the first opener's access.

In Open, when FSharedAccess is set, the loop over the shared list joins the first entry whose implementation reports IsSameFile(FFileName). It increments Users and takes that implementation. It never compares access. A second object asking for read-write therefore gets a read-only implementation, and its writes would probably fail only later, far from the open. An exclusive first open is joined as if it were shared. The page manager's OpenStorage already refuses the exclusive case at open time, so I do the same here. Before joining, I throw EdwCompoundFileError with kTdwErrorSharingViolation if the entry is Exclusive(). If the entry is ReadOnly() and this object is not read-only, I throw with kTdwErrorAccessDenied. A reader still joins a read-write open.

I throw before incrementing Users, so nothing stays registered. I still need to check that the refused object is left closed, and that IsOpen stays false. The header comment should state the rule. A test should run a table of first/second access pairs. It should check the refusal message text, that the first object's data is still readable, and that the file opens afresh after the first object closes.